Two test files that exercise the main component's PDF report export each define their own fake "chromium" browser helper and their own export-and-wait helper. The copies are identical except for a slightly different doc comment. Any change to how the fake renderer behaves, or to how an export is waited on, has to be made twice and can easily drift. The fake browser and the wait-for-export step should exist once, in shared test support, and both test files should use that single copy. The tests themselves should behave exactly as they do now.

Today this test file, which covers file changes and two-window behaviour, defines a `FakeBrowser` struct and an `exportAndWait` function at file scope. The report test file defines the same two things. `FakeBrowser` creates a `bin` directory under the temporary home and writes a "chromium" script into it. The script copies whichever `file://` argument it receives to `seen.html` and then emits the body from `test::fakePdfBody()`. An `EnvGuard` puts that `bin` directory at the front of `PATH` for the lifetime of the object. `exportAndWait` calls `exportReportTo`, pumps messages until the callback fires, dispatches anything still pending, expects exactly one call, and returns the reported outcome. The only difference between the two copies is the wording of the comment on `exportAndWait`.

The trouble is duplication, not a bug. Both files need the same fixture, so it belongs next to the other shared helpers like `TempHome`, `EnvGuard` and `PdfTestSupport`. I'll move both helpers into a new shared header, `ReportExportFixture.h`, inside the `test` namespace to match the rest of the support code. Then each test refers to `test::FakeBrowser` and `test::exportAndWait`. I prefer this to leaving one copy and including the other file, or to a common base fixture class. These are plain TEST cases that build the helper as a local, so a free struct and a free function in a header fit the way they are used now.

The moved code has to be exactly what it is today. The member order in `FakeBrowser` matters: `bin` and `seen` are declared before the `path` guard, and the guard's default member initializer reads `bin.getFullPathName()`. If the order changes in the header, the guard could read an uninitialised file. Because the helpers now live in a header, I need to watch for multiple-definition link errors if more than one test translation unit is linked into one binary. The function should probably be `inline`, or the header should otherwise be made safe to include from several files. I'll also have to give the header the includes it relies on: `MainComponent`, `EnvGuard`, `TempHome`, `MessagePump`, `PdfTestSupport` and gtest.

Within the tests only the names change. Every `FakeBrowser browser (home)` becomes `test::FakeBrowser browser (home)`, and every `exportAndWait` call gets the `test::` prefix. That covers the bounce-verdict test, the report-not-written test (both exports), and the two-window test. The other file's refused-export and names-left-out tests get the same treatment. The local helpers `Album`, `Window`, `rowOf`, `replaceByRename` and `writeTone` stay where they are, since they are specific to each file.

I need to decide on one comment for the shared `exportAndWait` wording. The behaviour is the same either way: it returns the outcome, or false if pumping gives up. I'll keep the statement about the 60-second limit only if `pumpEachUntil` still has that limit, which I should check. The build files may also need to know about the new header, although a header-only addition usually needs nothing.

No new tests are needed. What should pin this down is the existing assertions still passing unchanged. Those include `browser.seen` holding the page with the new digest, `seen` not existing when the export is refused, the "Report NOT written" status text, and the "Report PDF written:" status. If `PATH` were no longer overridden, or the script failed to copy the page, those assertions would fail.